The number reader's values are tied to long double and so assume it is the x87 80-bit extended format. On platforms where long double is a different format, the library should still give the same extended-format results, bit for bit.

Today the test helper ExpectValuesOfTheText takes ValueOf of the two short decimals and StrToFloat of the field texts as long double. It then compares the first 10 bytes with memcmp, which only makes sense when long double is the 80-bit extended layout. The cause is the API itself: StrToFloat and ValueOf return long double, and RoundedCoordinate, the ramp colour code and the exact power table all compute in it. The fix is for the extended format to be its own type, hardware long double where that is already the format and software arithmetic elsewhere. That means the returns, parameters and tests all move to Extended.

Here only the four locals change. I keep the 10-byte memcmp because it is meant to pin the exact extended bits. That relies on Extended's first 10 bytes holding the value on every backend, which I should check for the software type. In the tests, std::signbit becomes SignBit. The conversion path on a binary128 long double has a double-rounding risk, so a test there should pin ties and halfway cases.